The main window is hard to use with only a keyboard or a screen reader. Some controls that Tab can reach have no name that assistive technology can announce. On some tabs, pressing Tab jumps around the page instead of moving down the layout and across each row. The approval queue table also shows a row-number header next to its own "#" column, so each row carries two numbers. Every focusable control on every tab needs a spoken name, Tab should follow the visual order, and a test should hold both in place.

The existing window tests cover keyboard shortcuts such as Ctrl+digit to switch tabs and Ctrl+G to start a batch. Nothing checks what a screen reader hears or the order Tab walks through. Some widgets already set accessible names, for example the queue table's "Approval queue". The rest probably depend on each panel remembering to do it, and tab order probably follows the order widgets were created rather than where they sit. I want one test that loops over every tab, so a new panel or control is covered without anyone adding to it.

For each tab I make the tab current, process events, and walk the page's focus chain with nextInFocusChain. I keep only widgets that are descendants of the page, visible to it, and accept Tab focus. I stop the walk once 500 widgets are kept so a broken chain cannot hang the test. For each widget I ask QAccessible for its interface and require a non-blank Name. Going through the accessibility interface instead of reading accessibleName() directly means a button's text or a buddy label also counts, which matches what assistive technology actually announces. For order I map each widget's rectangle into page coordinates. Each step must either land on a widget whose centre is below the previous widget's bottom, or on one whose centre falls within the previous widget's vertical span and which starts further right. Failure messages name the tab, the widget class and the object name or accessible name, so the offending control is easy to find.

The test will probably fail on panels that still lack names or whose tab order needs setTabOrder, and those panels have to be fixed alongside it. In the queue panel I hide the table's vertical header. The "#" column already numbers each joke, so a second row number only confuses readers.